The branch-free reading of fixed-width numeric fields lives in the planet-row code, so it is tied to one reader, and its equivalence test sits with the row tests. The number module already has a slower stepwise column reader that branches on every character. Fixed-width number reading should be one number facility, usable by any reader, and tested against the full number rule.

Today FixedFieldNumber sits in the row header. It multiplies the kDigitSteps scales into a 32-bit product, reads each character without a branch, and falls back through a noinline FullNumberOf when the product is 0 or the field is not N wide. Separately, number_detail::WholeNumberOfColumns (N up to 18) loops with a branch per character and stops early at a character that is neither digit nor blank. I want one reading, not two. So I move the fold-expression reading into WholeNumberOfColumns, which then needs <utility> in the number header and drops to N at most 9 so the scale product stays in 32 bits. A public WholeNumberOfWidth<N> uses it when the text has exactly N characters and otherwise calls WholeNumberOf. The row code then drops ReadSteps, FullNumberOf and its definition, and its call sites switch over. Any other callers of WholeNumberOfColumns with N above 9 still need a look, because the static_assert now rejects them.

The exhaustive test moves to the number tests. Every four-character text over digits, blanks, tab, newline, signs, point and a letter must agree with WholeNumberOfScanned, and so must its last three characters. There are also two fixed checks: a seven-digit field, and a shorter text that must be read whole.